Every call to SendMail on TMailer opens a new SMTP connection, greets the server, sends one message and says QUIT. A host that sends many messages in a row to the same server pays for a connect and handshake each time, and some servers throttle or reject clients that reconnect rapidly. I want an opt-in KeepConnection property. When it is set, a successful send should leave the session open so the next message goes over it. There should also be a way to end such a session explicitly, and destroying the mailer should end it too.

Today SendMail builds a fresh TmsSMTP for each message, marks Winsock loaded, sets Server to GetHost(0), and hands over to Send. TmsSMTP::Send always calls OpenSession, then Transmit, then CloseSession. Nothing outlives one call. To keep a session across calls, the mailer has to own it, so TMailer gets a member holding a unique_ptr to TmsSMTP. Its constructor and destructor then move out of the header, because TmsSMTP is only forward-declared there. On the SMTP side, a KeepOpen flag skips the closing QUIT after success. A ResumeSession step tries RSET on a still-connected, established session that the peer has not closed. If RSET fails, it closes the connection and falls back to OpenSession. Nothing of the new message has gone out by then, so nothing can be delivered twice.

I considered reconfiguring one long-lived TmsSMTP instead of handing it back and forth. I'd rather keep SendMail's local-object flow. TakeSession returns the kept session only when its Server matches the current host and the current thread opened it. Otherwise it closes the kept session and builds a new one just as before. The thread check matters because the reply to QUIT can only be waited for on the opening thread. CloseConnection therefore says QUIT only there, swallows any failure, and merely drops the connection elsewhere. It is noexcept so the destructor can call it.

The reused object carries state from the last send, so each send must reset it. OnProgress is cleared before it is optionally set, the log is cleared, and KeepOpen is taken from keepConnection_. After the send, SetMailMessage(nullptr) ensures no dangling pointer to the message survives. The session goes back into session_ only if Connected() still holds, which is the case only when it was kept open. Failures already close the session inside Send. sessionReused_ records whether RSET was used, and it is reset to false at the start of each SendMail.

Tests should pin down several cases. Two sends with KeepConnection on use a single connection, and RSET comes before the second MAIL. With the property off, behaviour is unchanged. A host change closes the old session. A server that has dropped the idle connection still receives the second message exactly once over a new session. CloseConnection and the destructor send QUIT.